Today a new result on the scoring database only reaches the ranking display and the published page when the periodic refresh timer next fires. That timer is set to about 65 seconds, so players wait over a minute to see a score they have just entered. The windowed program should notice a changed database promptly, refresh at once, and keep doing so until the window closes or fails.

The window object drives everything from fm_'s timers. Timer1 triggers the pass, TurnTimer rotates sections, and neither looks at the database between ticks. The form side now has a change watch on the database path. LookForChange runs a pass when a change has settled, and NextLook says when to look again, returning zero when watching is off. The headless loop already interleaves these calls. The windowed host needs the same.

I'll add a single-shot QTimer parented to the form. It is created in StartUp only when NextLook is positive. Single-shot with a re-arm after each look is the right choice here, not a fixed-interval repeating timer, because NextLook varies: it is shorter while a change settles. The look happens on the window's thread, since a stat is cheap, and it is wrapped in Guarded so an exception is reported instead of escaping the slot. The destructor and Fail must delete the QTimer and null the pointer alongside the other timers, and the lambda re-arms only if watch_ is still set. A test should check that a database write triggers a pass before Timer1 would fire, and that no watch timer exists when the interval is zero.